Two problems show up in damaged SVAC streams. First, when an enhancement layer predicts from a base picture that a failed or lost slice left half-decoded, the samples it reads from the undecoded part of the base picture are whatever the memory held before. The output then changes from run to run. Second, when one slice of an IDR picture fails, a later slice of that same picture no longer inherits the picture's loop-filter offsets and is filtered as though a new sequence began. The I picture that follows then comes out differently from the intact stream. Output must be deterministic and must match the intact stream wherever the damage allows.

Today a failed slice calls fail_picture with just the layer and a code. It marks the picture done and sets mbs_left to zero, and nothing more. Concealment runs only through conceal_missing_mbs, which uses the geometry and layer of the slice at hand. If the base layer's picture was cut short, or a base slice was lost, its undecoded macroblocks keep whatever bytes the buffer already held. An enhancement slice of the same time that predicts from that base picture reads those bytes. So the result depends on the allocator's leftovers rather than on the stream, and the output is not reproducible.

The second symptom has a different cause. When a slice of an IDR picture fails, the decoder seems to treat the next slice of that picture as the start of a fresh sequence. That drops the filter offsets coded earlier in the picture and falls back to defaults. Filtering then differs, and because the following I picture carries the same offsets, its output differs from the intact stream too. I will record in layer_ctx that a failed slice ended a base IDR picture (idr_failed) and keep its idr_pic_id. A later slice with the same id can then be recognised as belonging to that picture and keep its offsets. Exactly where those fields are consulted in header parsing still needs a look on my side. fail_picture therefore needs the decoder context and not only the layer.

For concealment I am not going to write a second loop. I will turn the body of conceal_missing_mbs into a conceal_layer helper that takes the layer, its width, its macroblock total, whether it is IDR, and whether to keep motion. conceal_missing_mbs becomes a thin wrapper over it. A new conceal_base_in_decoding runs at the start of an enhancement slice's data. It applies only when the base picture of the same poc is not done, exists, and has the base geometry. The base picture of an enhancement IDR (nal type 4) is itself IDR, so it is filled without a reference.

There is one subtlety in the failed path. Concealment there must not clear LB_COLOCATED_KIND, because the picture is not a reference and the motion already decoded should stay. That is why the keep_motion parameter exists. The failing sites in decode_slice_data also need to call mark() before fail_picture. Probably this stamps the macroblock in progress, so that concealment does not overwrite partial but written state inconsistently. conceal_layer waits for the loop-filter worker first, as it does now.

Conceal_base_in_decoding can misfire in a few ways. The base picture may belong to a different time, since poc_cur is compared. The base buffer may be sized for another layout, since width and height are checked against the base macroblock dimensions. Or the base may have finished normally, with picture_done equal to 1. In each of these it does nothing.

Tests. The first one decodes each damaged case twice with M_PERTURB set to two different fill bytes, and requires identical pictures and return codes. Its cases are the existing damaged cases plus an SVC intra stream, damaged both by dropping units and by overwriting bytes with 0xFB, a value that cannot form a start code. The second takes a non-SVC intra stream, overwrites bytes in IDR slices, requires that at least one decode reports a failure, and checks that the last picture equals the intact stream's last picture. The fuzz seeds gain matching cases: a failed base slice, a dropped base slice, and a lost first base slice.